The analysis result is addressed by strings: members and reactions by names like "L0L1" or "RL0", and sometimes by the results window's label names like "Label98". A misspelled name still compiles and only fails, if at all, when the program runs. The window's label numbering also leaks into engine results and engine tests. Results should be looked up by member and reaction in a way the compiler checks, and should carry values that can be rendered as the same display text as before. The tests should check each force and reaction under its member or reaction, not under a window label.

Today the analysis writes its results as display text into slots, all 61 of them: 29 lengths, the reactions RL6, RL0 and HL0, then 29 forces. `write_member_forces` fills a span of `ResultText` in the order the forces are computed, and each entry carries a comment naming its window label. Callers read the results back with `result.force(name)`, `result.reaction("RL0")` or `result.text_of_label("Label68")`. So the engine knows the results window's layout, and every lookup is a string that the compiler cannot check.

I want members and reactions to be enumerations, with a `Member` for each of the 29 members and a `Reaction` for RL0, RL6 and HL0. The result should hold `Fixed4` values reached through `force(Member)`, `length(Member)` and `reaction(Reaction)`, and the text is produced by `to_text()` only when it is needed. I could keep string keys and check them against a name table at run time, but a typo would still only show up when a test ran. Label numbers belong to the window, so that mapping should live there; where it ends up still needs a look. Names remain for input from outside, such as the command line and JSON, and convert to ids through `member_from_name` and `reaction_from_name`.

In these tests the case tables still hold member and reaction names as strings, so I need small test helpers, `testing::reaction_text` and `testing::force_text`, that take a name and give its text. They should fail loudly when a name is unknown rather than return an empty string. The reaction test checks each reaction twice, once through the helper and once through the enum, so both paths must agree on the same expected text. The zero-force test now iterates `kMembers`, which is in enumeration order. That order does not matter for this test, and I use `member_name` in the failure message. The label test turns into checks on named members: L0U1 is the first force computed and U5U9 the last, and both should still read -19.5673 and 0.

Other code has to move too. The JSON tests and writer need to go through the enums. Any code that still relies on `kMembersInTableOrder` for window order needs checking. Because results are now fixed-point values, a test on the longest possible text replaces the old escaping test, since odd characters can no longer get into the result.